Every call the watchdog guards wakes its thread when it starts, even when the thread already plans to wake before that call's deadline. Calls start and end far more often than deadlines pass, so this costs needless wake-ups and lock traffic. Wake it only when needed.

Today the WaitOnServer constructor registers the call under the watchdog's lock. It starts the detached thread running Run if that thread is not running yet, and then always calls wake.notify_one. Run works out the next deadline among the armed calls and waits until then, or waits with no time limit if nothing is armed. Each new call therefore makes the thread wake, scan every armed call, and go back to sleep, even when the deadline it already waits for comes sooner than the new one.

I'll store the time the thread plans to wake, as wakes_at, which starts at Clock::time_point::max(). Run sets it to `next` just before it waits. The constructor notifies only when the new call's `until` comes before wakes_at, and it lowers wakes_at right away so a burst of calls with later deadlines does not notify again. If the thread has just been started, no notify is needed. Both fields change under the lock, so the check is consistent. A test should show that a watched call with a shorter deadline still gets dropped on time while a longer one is armed.